The usage text only describes the scenario-playing form of vpinpad, so a user who gets the arguments wrong never learns that it can also turn an engine log into a scenario with `--from-log LOG` and an optional `--out SCENARIO`. The help should show both ways of running it.

Parse already treats `--from-log` and `--out` as known options. It keeps them out of `playOption`, so they don't count as play options, and hands them to `Apply`. But `CommandLine::Usage()` returns only the play form: `--scenario`, `--tcp`/`--pty`, the port and transcript files, `--relay-answer`, `--timeout` and `--var`. Folding the two options into that bracketed list would wrongly suggest they mix with the play options. So I'll add a separate second form, `vpinpad --from-log LOG [--out SCENARIO]`, indented by the width of the `usage: ` prefix so `vpinpad` lines up under the first `vpinpad`. That reads as two alternative invocations.

While in Parse, I'll break the long `playOption` condition onto two lines to fit the column width the rest of the code is being reformatted to. Its behaviour stays the same. A test should check that `Usage()` contains both forms, with the from-log line last. Whatever prints the usage on bad arguments probably just passes this string through, but that needs a look.